The serialization helpers in zel::archive_detail that indicator kinds, the Datetime/Stock/Block/KQuery/KData loaders, the parameter loaders and the tests all call carry a leading underscore: _indicatorBody, _impPart, _loadClaimed, _checkClassVersion, _bufferItemText, _bufferItemValue and others. The prefix marks them as private to one file, but they are shared across headers and reached through the public indicator-serialization macros, which expand inside user classes. I want these helpers named like ordinary detail functions, consistently wherever they are used, with no change to what any archive saves or loads.

Right now indicatorBody's predecessor, _indicatorBody, takes the archive, the object, the stored version, a type name and an entries callable. When loading, it wraps the entries in _loadClaimed, which frees an object the library allocated if any entry is refused, and it calls _checkClassVersion to refuse a version newer than the class's own. When saving, it runs the entries in its other branch. _impPart writes the IndicatorImp base as the "IndicatorImp" nvp. Both serialize macros in this header call these through fully qualified ::zel::archive_detail names, so every indicator kind that uses a macro depends on the spelling. IWithKType writes its own serialize by hand against the same helpers. The underscore names suggest internals of one file, but these are a cross-header detail API, so the prefix is misleading and clashes with how the rest of the namespace reads.

I'll simply rename them in place, keeping the signatures and bodies. I won't add forwarding aliases, because everything that calls them lives in the project. The rename has to land together in every caller: this header's two macros, IWithKType's hand-written serialize, the IndicatorImp save and load path (including bufferItemText, bufferItemValue, fixedText and classicStod), the Datetime, Stock, Block, KQuery and KData loaders, the ParamItemRecord and Parameter loaders, and the RefusingImp test that calls loadClaimed directly. _loadString keeps its underscore in this pass and still needs a look. In the macros I'll keep the trailing backslashes intact so the continuation doesn't break.

Nothing in archive content changes: nvp names, version checks and the error text through typeName stay the same. The existing round-trip tests and the refusing-load test that checks allocated objects are freed should build against the new names and pass unchanged. A build that still references an old name should fail to compile, which catches any missed caller.